Several source files, including this menu-editing header, hold lines wider than the column limit, and some trailing comments sit at uneven columns. The code should be reformatted to the project's configured style so it reads consistently and formatter checks pass. Behaviour must not change.

In this header, the declaration of RemoveMenu runs past the column limit on a single line. The trailing comments on the firstId and wasCurrent fields of MenuRemoval are padded further out than the formatter aligns them. The same issues show up in the matching definitions and in the other files that change alongside this one: the ConfigurationText signature, loops in LoadSettings and LoadMenus, the PopupPage constructor initialisers, and AddSpecialItems. It is purely layout, so I will run the formatter rather than hand-wrap the lines. That aligns continuation arguments to the opening parenthesis, or indents them four spaces when the line breaks right after it, and keeps the comment spacing identical everywhere.

Nothing semantic moves. Signatures, parameter order and comment text all stay the same. The declaration and definition of RemoveMenu should end up wrapped the same way. The only test needed is that the build and the existing tests still pass. A formatter check in dry-run mode should then report no differences.